When a client sends request headers but then sends the body too slowly, the body read times out and the connection is simply closed. The client never gets a 408 response. A stalled body upload should instead produce a proper 408 Request Timeout that the handler can see and send back, the same way other body-read failures are reported.

Right now the body read arms the stream's own expiry with `stream_.expires_after(BodyTimeout)`. When a beast tcp_stream's expiry fires, it closes the socket, so by the time `OnReadBody` gets the error there is nothing left to write the 408 on. The handler sees the failure, but its response goes nowhere. I also don't want to bump the stream timeout or re-arm it just for the write, because the expiry is already spent and the socket is gone.

So I'll turn off the stream expiry for the body phase and run a separate `asio::steady_timer` on the stream's executor. When it fires, it sets a flag and only cancels pending operations on the socket, which leaves the socket open. `async_read` then completes with operation_aborted. In `OnReadBody` I cancel the timer first, then translate operation_aborted into `beast::error::timeout` when the flag is set. The existing error path should map timeout to a 408, but I still need to check that mapping.

Edge cases to handle. The flag must be reset on each read so an old timeout doesn't mislabel a later abort. A timer completion that arrives after cancellation returns early on its ec. A genuine abort, such as at shutdown, must stay an abort. I also need to check that the write phase re-arms its own expiry, since the body phase now leaves the stream at expires_never.

For the test, I'll post to `/echo` with headers and a partial body, then stall past the 1s BodyTimeout. The client should receive a 408 rather than a closed connection.